Graph edits that remove nodes leave behind value_info entries for tensors whose producers no longer exist. Such a model can be inconsistent or rejected when it loads. Checking for and adding an operator-set import is also private to one rewriting file, so other editors cannot reuse it. The node-rebuilding helper should be able to drop stale value_info entries, and the opset-import checks should be shared.

Right now gsRebuildNodes takes a rewrite callback, a graph tail, a model tail, the output buffer and a reserveExtra hint. It copies every graph field except nodes the callback replaces, and nothing else in the graph is touched. When an edit removes producers, such as the source-cone hoist the renderer is growing, the value_info (graph field 13) entries for their outputs stay behind. The positional signature is also getting long. One caller already passes an empty `{}` for one tail and a size hint as the final argument, so adding another optional knob would make the calls harder to read.

I'll collect the options into a GsNodeEdit struct: rewrite, graphTail, modelTail, an optional dropValueInfo set pointer and reserveExtra, defaulting to 64. A null rewrite keeps every node, and a null set drops nothing, so callers set only what they need. The value_info check matches on the entry's name (field 1). importsDomain and opsetImport move out of the retype code as gsImportsDomain and gsOpsetImport, and both existing call sites switch to the struct. Tests should pin that named value_info entries disappear, that others and all non-graph fields are kept byte-for-byte, and that a missing domain import is appended exactly once.